When the user types a name into the album save dialog that already ends with the format's extension, the extension gets added again. For example, "album.mpg" chosen for DVD becomes "album.mpg.mpg", and the name shown for it is "album.mpg". The wanted behaviour is that a name already ending in the chosen kind's extension keeps that extension once, in whatever case it was typed ("旅行.MPG" stays as it is), and the shown name drops it. A different kind's extension, or a dot elsewhere in the name, still counts as part of the name.

Today the output naming appends the kind's extension to whatever path comes back from the save dialog. A comment in the naming test states this outright, and the test pins "/a/album.mpg" for DVD to "/a/album.mpg.mpg" with the shown name "album.mpg". The make-album test expects the same for DVD. A user who types the extension, which is common, ends up with a doubled suffix on disk and the extension in the title.

The fix is to check whether the typed name already ends with the kind's own extension, compared without regard to case. If it does, keep the path as typed, so ".MPG" keeps its capitals, and use the base name without it as the shown name. Otherwise append the extension as before. Only the current kind's extension should count. "album.mpg" saved as AVI has to become "album.mpg.avi" with the shown name "album.mpg", and "v1.5" as DVD has to become "v1.5.mpg". That means I can't simply strip any suffix with something like QFileInfo::completeSuffix, because that would eat "mpg" or "5". The picture sequence goes through a different path: the chosen name is a folder, and the first picture is named inside it. It probably needs no change here, but I should confirm that.

In the naming test I'll replace the doubled case with the expected DVD result. I'll add an uppercase ".MPG" VCD case with a Chinese name, an AVI name typed as ".avi", an AVI name that ends in ".mpg", and a dotted name without an extension. The make-album DVD case needs to expect "album.mpg" and "album" as well.